When a source accepts the TCP connection but never answers, `korvo cat` sits waiting for the open, and pressing Ctrl-C does not end it promptly. It should stop at once, exit with the interrupt status, print nothing to stdout, and leave no partial download held by the service. This matters because a stalled or misbehaving server should never trap the user. It also matters because an interrupted run must not leave the service holding state that later runs trip over. The behaviour needs a regression test so it stays fixed.

The tool's tests already cover error codes and exit statuses through helpers like `Shell`, `Korvo`, `Outcome` and `ServiceHoldsNothing`. None of them covers the case where the peer is reachable but silent. In that case the connect succeeds because the kernel completes the handshake in the listen backlog. After that, the client waits for a response that never comes. The interrupt path is probably only checked once data is flowing. During the open, SIGINT is probably either swallowed by a blocking wait or only noticed after some long timeout. The fix in the open/wait path still needs a look to confirm exactly where the signal gets lost. Whatever is changed there must end the wait, return `korvo::cli::kExitInterrupted`, and cancel the pending download in the service.

For the test I want no real HTTP server, because what matters is silence. A loopback socket bound to port 0 and put in `listen` without ever calling `accept` does this well. Connections complete and nothing is read or written. I read the port back with `getsockname` and build an `http://127.0.0.1:<port>/silent.bin` URL. I run `korvo cat` in the background from a shell, sleep one second so it is surely inside the open, send `kill -INT`, and `wait` for its status. The `Shell` timeout of 30 keeps a hang from stalling the suite.

The test should pin down four things. The status equals `kExitInterrupted`. Stdout is empty, because nothing was ever received. The whole run takes under ten seconds, measured with `steady_clock`, which separates a prompt interrupt from one that only lands after a timeout. Finally, `ServiceHoldsNothing()` holds afterward. I close the listener after the run. I add the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<chrono>` includes for the socket and timing calls.